The arrowhead matrix's inverse diagonal can now be computed with or without AVX2, but the test that compares the arrowhead solution with CholeskySolve (mode 3, bit for bit) still checks only one inverse-diagonal result. Each shape should check both settings against the dense inverse. The test only builds groups of 5 and 6 unknowns, which may never reach the lengths where vectorised code changes behaviour, so longer groups are needed. The test matrix should also be filled the way a real accumulator fills it. Finally, there should be a benchmark for computing the inverse diagonal.

Today `Compare` factors and solves, then calls `InverseDiagonal(diag)` once and checks the result bit for bit against the diagonal of the dense inverse. `Make` gives the first group 5 unknowns and every later group 6. It fills the matrix one element at a time through `add`, which writes `y.arrow(i, j)` and the packed dense copy. Its outer loop runs over groups, and for each group over the blocks it sees.

`InverseDiagonal` takes a flag that allows AVX2, and the scalar and AVX2 paths must both give the dense routine's exact bits. I loop over both flag values inside `Compare` rather than writing a separate test, so every shape gets both checks: strips, pairs, the full profile, the zero and -0 right-hand sides. Passing `false` forces the scalar path even on an AVX2 machine. I still need to check what `true` does on a machine without AVX2. Probably it falls back to scalar code, in which case that pass only repeats the scalar check there.

The fixed sizes 5 and 6 are probably too short to exercise full vector widths plus tails in the group part. I add a `groupSize` field to `Shape`, defaulting to 6 so existing shapes keep their sizes. The first group stays one smaller. A new shape with `groupSize` 12 gives groups of 11 and 12 unknowns, over 20 blocks with a window of 5 and 8 groups, with zeros and -0 in B. Having one size odd and one even gives two different remainders.

I want the fill to match how an accumulator adds an observation's products: one contiguous run of a block's columns, and one of a group's, each written through one `RowFrom(i, j0)`. That also checks that `RowFrom` returns contiguous storage for those runs. The new `addRow` still updates the dense copy element by element, so the reference stays exact. For coefficient index `a`, row `i` gets `min(a + 1, 3)` products starting at the block's first column. Rows of the group also get `a - 2` products starting at `start[q] + 1`. So only the lower triangle is touched, as before.

I switch to a block-major loop so that consecutive rows change group or block, never both. Group starts now go in a precomputed `start` vector. Whether a group sees a block is tested with `std::binary_search` on `seen[q]`, which needs `<algorithm>`. `seen[q]` is ascending: block 1 is pushed first only when the group's window starts past block 1. Random numbers are still drawn in the same order within an observation, three block coefficients, then the group's, then `r0`, but observations come in a different order. Existing shapes therefore get new values. That is harmless, because every check compares against the dense routine run on the same data. The diagonal seeding through `add` and the later zeroB adjustment stay where they are.

The test has to pin down that the solution and both inverse diagonals match the dense results exactly, and that any failure names the AVX2 setting. Separately, I add `BM_RelativeInverseDiagonal`, which iterates once and then times `InverseDiagonal` with its default setting at 24 and 240. It reports an error if the matrix is singular or the call does not return `kCholeskyOk`.